The main-window tests can't drive the start/stop lock timers or the auto-start countdown: these run on the real event loop's clock, so tests would have to wait in real time. The test fixture needs those timers to count on the fake tick clock it already uses, so tests can step through lock and auto-start behaviour deterministically.

The fixture builds a FormMainServices with the fake ticks, the fake dialogs, the executable path and the settings file, then constructs the test form. FormMain is now getting a timerScheduler service for the lock timers (TimerGesperrtStart, TimerGesperrtStop) and TimerAutoStart, and a null scheduler means the event loop's clock. If the fixture leaves it null, tests that exercise the light barrier's lock or the auto-start countdown would depend on wall-clock time and be slow or flaky. So the fixture should hand in a manual scheduler from test support, driven by the same FakeTicks instance, so advancing ticks and firing timers share one notion of time.

The scheduler member must be declared after ticks, since it is built from &ticks, and before the form, which keeps a pointer to it. Tests built on this should confirm that the lock timers fire only once the fake clock passes their interval, with nothing happening on real time.